The resampler's output loops run an integer division and a modulo for every output frame just to advance the phase. This sits in the hot mixing path and costs time on every frame. The phase stepping should be cheaper while producing exactly the same phases and the same input consumption, so the audio output stays bit-identical.

Both `output` and the grouping loop in `output_ready` advance the phase the same way. They add `m_step` to `m_phase`, add `m_phase / m_period` to `m_needed`, then reduce `m_phase` modulo `m_period`. `m_step` and `m_period` are fixed once the constructor divides the rates by their gcd. So the quotient and remainder of `m_step` by `m_period` can be worked out there once, stored as `m_step_periods` and `m_step_rest`. Each step then adds the whole periods to `m_needed` and the rest to `m_phase`. Because `m_phase` stays below `m_period` and `m_step_rest` is below `m_period`, their sum is under twice `m_period`. One compare and subtract, carrying one more into `m_needed`, therefore replaces the division. I put this in a single `step_phase` helper so the two call sites cannot drift apart.

The edge cases are in the ratios. Upsampling makes `m_step_periods` zero. Equal rates reduce to a step and period of one, so the rest is zero and the carry never fires. Large downsampling ratios put most of the work in the whole periods. A test should pin down that the outputs and the `m_needed` progression match the old arithmetic sample for sample across these cases. It should also cover long runs, so the phase wraps many times.